When a save or delete fails, the program only says "Failed.", with no file name and no cause. Users cannot tell whether the folder is read-only, the name is taken by a folder, or the format cannot hold the picture. Failures should name the file and give the reason. Saving over a format the program reads but cannot write, such as PPM, should offer to save a JPEG of the same name beside it. Saving over a HEIF/AVIF file should first warn about anything the save will drop, such as other pictures or deep colour.

Today every failed save in these file-command tests ends in the single text "Failed.". That covers a GIF the encoder refuses because it is wider than 65535 pixels, a target name that is really a folder, and a read-only folder. A failed delete shows the same text. When loading fails, the view says "Could not load image.". In OnFileSave the overwrite question appears only when m_confirmOverwrite is on and the browser's selected path equals the shown path, and it names selected. Nothing checks whether the shown file's format can be written back at all, and nothing warns that saving over a HEIF replaces everything it held with one 8-bit picture.

The messages should read "Could not save <name>: <reason>." and "Could not delete <name>: <reason>.", using only the file name and not the whole path. The reason should come from what actually went wrong: the encoder's own refusal text for GIF, "is a directory", or "permission denied" from errno. Loading follows the same pattern with "Could not open <name>: <reason>.". One shared helper for composing these texts keeps the wording the same across save, delete and open, so the file commands and the document do not each build their own.

For a format that can be read but not written, I look the extension up in the format table and treat a format whose encode entry is null as unwritable. I could let the save run and fail, but that produces another error with no way forward. Instead, Save asks one question naming the format, for example "this program reads PNM pictures but cannot write them", and offers "<base>.jpg". A Yes opens Save As with that name filled in. A No writes nothing and leaves the document modified.

For HEIF and AVIF, the document should work out at load time what the file holds beyond the editable picture: deep samples, a depth map, auxiliary pictures, more pictures. The flags are kept with the document and cleared in Clear(). I could re-read the file at save time instead, but the load is the moment that describes what the user opened, and the file may have changed on disk since. The warning is added to the "Save changes to …?" question and to Save's overwrite question. It must appear even when the overwrite confirmation is turned off, so the condition becomes "confirm-and-selected, or extras not empty". The question should then name path rather than selected, since it can now come up when they differ. After a successful save the file holds one picture, so the extras have to read zero.

The edge cases are these. With the super-user, the permission tests skip, because folder permissions do not stop it. When heif-enc is missing, the HEIC test skips. If both a read-only folder and a failing encoder could apply, the message should still carry exactly one reason. In every failure, the old file must stay byte-identical and the view must keep its previous path.

The tests should pin down the exact message texts for the GIF width limit, the folder target, the read-only folder and the failed delete. For the PPM case, they should check that the file is untouched, that the request's fileName is "scan.jpg", that the written JPEG decodes at width 4, that the document is no longer modified, and that the No path leaves it modified with no second request. For the HEIC case, they should check both question texts with the "other pictures it holds" warning, and that after a Yes the document is clean and ExtrasLostBySave() is 0. The test names that say "ShowsFailed" should be renamed to describe naming the file and the reason.